When a channel's calendar import brings in a booking that sells a rental type beyond its units, the business hears nothing. The import records the conflict, and both bookings stay until someone resolves it, but no one is told. The business should be notified of each new overbooking: which channel brought it in, which booking it is, and which existing bookings it clashes with. The notice should belong to the import that finds the conflict, and importing the same calendar again must not repeat it.

Today the import finds the conflict and reports it in its result as an entry in `conflicts`. Each entry carries the new booking's refnr, the refnrs in `others` and the arrival date, and the existing test checks those. Nothing reaches the business, though. The booking events interface already informs the business of other booking changes inside the writing transaction: a booker attached, units added, a cancellation. Overbooking is the gap. I plan to add an `Overbooked` hook to `BookingEvents` that takes the channel name, the refnr and the others. It gets an empty default body, so implementers that do not care about it need no change. The mail side writes a business mail from it.

The import has to call this hook from the transaction where it detects the conflict. That way a rolled-back import leaves no mail behind, the same rule the other events follow. It should fire only for a newly found overbooking. A second import of the same calendar still sees the conflict, but that conflict is no longer new and must stay silent. How the import tells the two cases apart still needs a careful look in the import code, since the result probably still lists the conflict both times. I also need to check how `StartImport` receives the events sink.

In the test I drive `StartImport` directly with a recording `BookingEvents` and step it to completion. I then check three things. The sink got exactly one line with the channel name, the conflict's refnr and 500 as the first other. The result still reports one conflict. A second import leaves the count of recorded lines at one.